The normal-accumulation code should not depend on the tree model. Today it can only be built from a whole `TreeModel`, which forces its header to pull in the model and blocks reuse on any other vertex and normal arrays. It should work on plain arrays of vertices and normals with a count. The standalone `compute_normals` entry point on the model should go away.

Right now the `NormalSums` constructor takes a `TreeModel &` and reads `vertices`, `normals` and `vertex_count` from it. That is all it uses from the model, yet the header includes the model's header. The file also defines `TreeModel::compute_normals`, which builds a single-thread plan, adds every face and finishes. That couples this unit back to the model. I'll have the constructor take a const vertex pointer, a normals pointer and an int32 count instead. Inside, the scratch `uses` array then sizes from the member `vertex_count` and not from `model.vertex_count`. In the header, `model/geometry.h` replaces the model include, plus a forward declaration of `SubtreePlan`.

I'll delete `compute_normals` outright rather than move it into the model's file. `generate()` already drives `NormalSums` with `FROM_RINGS` during `fill_faces`. Callers of `compute_normals`, probably tests or tools, need a look and an update. `generate()` now passes its three members explicitly. A test should check that the normals `generate()` produces still come from this path. The existing bit-identical invariant tests, including the one across thread counts, cover that.